Every run on a session currently allocates the orientation analysis tables (run rows, labels, components, chains) and frees them again before returning. When a caller processes many pages of the same kind, this repeats large allocations for every page. The tables should persist across a session's runs, without letting memory grow unbounded, and be freed when the session ends.

PageSession now records the caller's input block and owns the imported page and the corrected result. There is nowhere to keep analysis storage between runs, so page_orientation_vote and correct_orientation build their tables from scratch and free them on every call. I want to give the session a member that holds the kept storage, an AnalysisWorkspace, and pass its address down. The analysis entry points take it as an optional pointer that defaults to null, so callers that do not pass one keep today's allocate-and-free behaviour. Holding it by value in the session avoids one more owned pointer and one more failure path.

The bounding policy lives in the workspace code. It is emptied when it holds more than four times the page's packed size and trimmed after each analysis. That means the session only has to pass the workspace along and release it when the session ends. Per the comment, Orvane_Done frees it. I need to check that the teardown there calls release_analysis_workspace, and that session creation zero-initialises the member. The comment also says only runs touch the workspace, so the run lock already covers it. A test should run two pages in a row on one session and get the same verdicts as with a null workspace. It should then run a much smaller page and confirm analysis_workspace_bytes drops after the prepare step.